Three tests each build their own over-long working directory, nested until the path passes 1100 characters, and then start the launcher from it by a relative path. The copies can drift apart. I want one shared fixture helper that all three tests use, so they keep exercising the same failure.

Right now this scenario table entry, the launcher test and the zelt check test each build the directory the same way. They start from bundle.tempDir(), append "/" plus 100 'd' characters while the length is at most 1100, collect one "../" per level, call create_directories, and then run up + "Root.app/Contents/MacOS/app" with the deep path as working directory. The point is that getcwd overflows the launcher's 1024-byte buffer with ERANGE. If any copy changes its threshold or its relative path, it can quietly stop testing that.

I'll give BundleFixture a method that returns a small struct with the working directory and the launcher's relative path, and document the 1024-byte buffer in the header. Each caller then passes start.launcher and start.workingDir to runProcess, and the zelt test also passes them to runCheck. The expected getcwd ERANGE message and the report comparison stay as they are, so those tests still pin down the behaviour.